When a protocol worker's ring reader falls behind, it drains at most one batch per pass. It then sleeps until the next wake-up or timeout, so a backlog builds up, and with a long wait it can sit for a long time. The leftover records should be read by back-to-back passes until the reader has caught up.

Today BacklogReader::poll reads up to BatchSize records, moves position_ forward and returns. It gives no sign that records are still waiting. The worker's run loop always waits on its wakeup before each pass. So if a notification lands 200 records at once, the reader gets 64, and the rest sit until some later wake-up or until the wait runs out. Making the batch bigger or looping inside poll would change poll's contract of at most BatchSize records per pass. I want to keep one batch per pass and let the worker skip its wait instead. After the read, if total > position_, poll calls a static ProtocolWorker::requestAnotherPass. That sets a thread_local flag, and the run loop consumes it with std::exchange before deciding whether to wait.

Because the flag is thread_local, a call from outside the worker thread only sets that caller's own copy, which its loop never reads. It should have no effect. The header has to say so. The reader also needs to include ProtocolWorker.hpp. A test should use a worker whose wait is an hour, put 200 records in a ring and send a single wake. It should check that everything gets read in exactly four passes. The exact count pins down that the last pass, which drains the ring, does not ask for a fifth.